Several UI test suites check the help pop-up the same way. Each one joins the lines of the help text box with line breaks, reads the pop-up's panel position into two ints, and compares top and left separately. The para-controls suite keeps its own private copy of the text-joining code, and the recorder and settings suites write it out inline. Tidy this up so every suite reads the help text and its {top, left} position the same way. The tests should be shorter, easier to read, and unable to drift apart.

Right now the para-controls fixture has a protected helpText() that walks GetTextBoxLines(pPH, HELP_TEXT) and appends "\n" after each line. Nothing else shares it. The recorder test builds the same string in a local loop. The settings test does its own GetPanelPos(pPH, &top, &left) dance. In the para-controls tests, each position check needs a top/left pair of locals, a GetPanelPos call and two EXPECT_EQs, or one for SEND. The same pattern probably repeats across the test files.

Both helpers belong in the shared AppFixture. Its header gains a static helpText() returning std::string and a static helpPosition() returning std::pair<int, int> as {top, left}. That needs <utility>. They can be static because they only touch pPH and the ui namespace, like the existing activeTab(). Once they exist there, I drop the para-controls local helpText(), or it would just shadow the shared one. I then collapse each position check into a single EXPECT_EQ against std::make_pair(expected top, expected left). For the SEND button the test only asserts the top offset, so there I compare helpPosition().first alone and leave left unchecked, keeping the assertions as they were. In the recorder test I replace the local text loop with helpText(). The settings test can drop its local writeFile in favour of WriteBytes. I still need to confirm that helper exists with the same string-path/string-content signature.

Returning a pair lets a single assertion report both coordinates when it fails, which reads better than two separate checks. The expected offsets stay exactly the same: +25/+5 beside tab controls, -45/+15 for GET, -25 for SEND. So the tests pin down the same behaviour and should still pass unchanged. The trailing "\n" after every line must be kept, because the exact-string expectations for the GET and SEND texts depend on it.